The file chooser windows (load options, save options, save results) are laid out by hand in code. Their caption, control names, action caption and the places of the moving controls are carried as a long list of fields in each window's description. The layouts should instead be designed forms that can be edited visually, like the selection window's form, with the same controls, names and tab orders as today.

Today ChooserMakeup carries the window caption, the file mask, the action button's caption, six object names and three QRects for the file list, Exit and action button. The constructor sets the window title from the caption. buildControls creates each label, combo box, list and button with new, then names it, places it and sets its accessible name. Much of that duplicates what a .ui form already holds, and each new chooser means filling in a dozen fields. I am replacing all of that with one function pointer, setUpForm(QDialog*), that runs a form's setupUi. The mask and the tab order stay as they are, because they are behaviour and not layout.

buildControls then runs the form and finds the controls again by type, relying on every form keeping the same child order. DirectoryTreeList has to leave the source file and get its own header so that uic-generated code can promote to it. setupUi names the window, so I clear the window's object name afterwards, the same way the selection window does. Tests should pin down the object names, geometry, captions and tab order of each chooser.